The SDL wave output tests carry their own helper for setting an environment variable for one test and restoring it afterwards. Other tests now need the same thing, and a private copy here would drift from the rest of the project. These tests should use the shared project helper. The disk-driver test also checks only the recorded tone's frequency and amplitude, so a gap or dropout in the middle of playback would still pass. It should also prove that the recording is silent before start and after stop, and that the tone plays without a break for a real length of time.

At present this test file opens with an anonymous-namespace class, ScopedEnvironment. It saves the old value of a variable with std::getenv, calls setenv, and in its destructor puts the old value back or calls unsetenv. Three tests use it to choose SDL_AUDIODRIVER, and the disk test also sets SDL_DISKAUDIOFILE. Nothing about it is specific to audio. With other tests wanting the same behaviour, it belongs in the platform layer, so I am switching to ClsScopedEnvironment from platform/ScopedEnvironment.h. I still need to check that its constructor takes the same name and std::string value and restores on destruction in the same way, so that the call sites change only in the type name.

With the local class gone, this file no longer needs <cstdlib> or <optional>. The new check needs <algorithm> for the searches and <cmath> for std::sqrt. std::vector is already in use here without a direct include, so it probably arrives through the test support header. I am leaving that as it is.

The real gap is in what TheDiskDriverRecordsTheToneAtItsFrequency proves. DominantFrequency and ToneAmplitude describe the left channel as a whole, so a few missing buffers in the middle would barely move either figure. I want a time profile instead. I split the left channel into RMS windows of 441 frames with RmsEnvelope, which is 10 ms assuming the 44.1 kHz rate the volume tests use. A steady sine of amplitude 0.5 has an RMS of 0.5 divided by the square root of 2, about 0.354. A window counts as sounding at 0.2 or above, which sits well clear of silence and well below the steady level. I find the first sounding window from the front and the last from the back with reverse iterators.

Two things have to hold. First, the span from first to last must be at least 30 windows, which is 300 ms of tone. Second, every window strictly between them must match the steady RMS within 0.01. I leave out the first and last windows themselves because start and stop can land partway through them, which makes their RMS partial. The interior must be clean: a single short buffer or a dropout pulls a window far outside 0.01. I use ASSERT_NEAR inside the loop so that one failure ends the test, instead of flooding the output with a message for every window, and each message names the window index.

The edge cases follow from the arithmetic. If nothing in the recording sounds, the front search returns the size and the back search gives minus one. The span is then negative, the greater-or-equal check fails with its 300 ms message, and the loop never runs, so there is no out-of-range indexing. If only one window sounds, first equals last and the span check still fails. Silence before start and after stop is implied: the regions outside first and last stay under 0.2, and any sound in a stray window beyond those edges would move them, letting the interior check catch the gap.

What the test pins down, then, is that the disk driver captures a continuous tone of the expected level for at least 300 ms between silent lead-in and tail. It keeps the existing checks on frequency, amplitude and matching channels. The other SDL tests keep their behaviour and only pick up the shared environment helper.